The Combine and Split dialogs come out a pixel off from their pixel design, which is laid out at 96 DPI. Their templates are in dialog units, so controls can be one pixel out of place or size. The combo box for the target size and the dialogs' client areas drift the same way. Each dialog should show every control, and its client area, at exactly the designed pixel rectangle, scaled for the screen's DPI. The dialog should stay centred where it opens today. This matters because the dialogs should look the same as the design they copy.

Today `TFormDialog::InitDialog` sets the label and target-directory text, disables the thread's other windows, calls `FormShow` and moves focus to the OK button. Control geometry comes entirely from the dialog template. Dialog units round through the dialog font's base units, so the result only lands within a pixel of the design. No rounding of template values can fix that for every control at once. So I give each form a pixel layout at 96 DPI: the client width and height plus a rectangle per control id. For a combo box the rectangle holds the closed field's height. The constructor takes this layout, and `TCombineDialog` and `TSplitDialog` pass their tables. The base class keeps a reference, which is fine because the tables are namespace-scope constants.

In a new `PlaceControls`, called right after the texts are set and before the disabler and `FormShow`, I read `LOGPIXELSY` from the screen DC, falling back to 96 if `GetDC` fails. I scale with `MulDiv(value, dpi, 96)`. Ids with no control are skipped. Moves use repaint FALSE, since the dialog is not visible yet. Ordinary controls just get `MoveWindow`. Combo boxes need care, because the window height includes the drop-down list. I keep the list's length from `CB_GETDROPPEDCONTROLRECT` and set position and width. Then I measure the closed window and adjust the selection field's item height (`CB_GETITEMHEIGHT`/`CB_SETITEMHEIGHT` with -1) by the difference from the scaled design height. I skip this when the difference is zero or the query returns `CB_ERR`.

For the dialog itself I take the scaled client size and grow it with `AdjustWindowRectEx`, using the window's actual style and extended style. I then resize it around the centre of its current window rectangle, so the placement the template chose is kept. I considered simply moving the window to a fixed position, but that would lose the template's centring.

The test side gets two helpers: `ControlRect`, which gives a control's rectangle in client coordinates, and `ScreenDpi`. With them a test can open each dialog and check that every control's left, top, width and height equal the layout scaled by the screen DPI. For the combo box it should check the closed height and leave the window height alone. It should also check that the client area matches the scaled client size exactly and that the focus still starts on OK.